After a performance statistics reset, a processor that was already powered down reports idle time from before the reset. When it wakes, that whole stretch lands in the new period. Statistics taken after a reset should count only idle time since the reset.

Today perf_counters_reset moves perf_start_time to sim_now() and then walks every CPU, probably clearing its counters, idle_cycles among them. A CPU sitting in power-down keeps its old powerdown_start, though. On wake-up, the power-down code adds the whole span since powerdown_start, which reaches back before the reset. I could clamp powerdown_start at reset, but the run loop's end of run needs the same settling so that reports between runs are current. So I want one helper, cpus_idle_account, that adds the elapsed idle time and moves powerdown_start to now. Here I call it right after setting perf_start_time, before the per-CPU loop.

Order matters. The settle has to happen before the counters are cleared, or the pre-reset idle time survives. I should confirm the loop really zeroes idle_cycles. A test should power a CPU down, reset, advance time, wake it, and check that idle equals only the post-reset span. It should also check that CPUs not in power-down are left untouched.